Knob value labels now sit a few pixels lower under their knobs, which crowds some panels. On the envelope follower, the amp knob's label presses toward the sidechain jack and toggle area below it. The knob should be nudged so the panel keeps its clean spacing, matching the touch-ups on the Gain and Quindle panels.

The envelope follower table places the amp knob at centreX (-32), top (252), 64×64. Below it are the use_sc lever at top (310), its caption at top (292), and the jack at top (326). The knob's label hangs under the knob body. The shared knob label offset probably shifts downward: the Quindle meter comment changes from 19 + 64 - 8 + 21 to 19 + 64 - 5 + 21, so labels start 3 pixels lower. With that shift, the amp label ends up closer to the jack and caption than before.

I am raising the amp knob to top (250), the same 2-pixel lift the Gain panel's pan knob gets. I am not changing the label offset per knob, because that would diverge from the shared look. The other knobs on this panel stay where they are. A screenshot or layout check should confirm that the amp label's bounds still clear the jack at top (326) and the sc caption.